When the window first opens, it is sized and centred before the window manager has put its frame around it. The frame arrives a moment later, and often no move or resize follows to signal it. The window then stays placed as if it had no frame: the title bar and borders can push it off-centre or past the screen's available area. The window should end up centred with its frame included, and fit the available area, without the user having to move or resize it.

Today `event` reacts to Show, Move and Resize. When the window is visible and in the normal state, it calls `PlaceCentred(wantedSize_)` and `ApplyFrame()` in two cases: the window has not been placed since it was shown, or `windowHandle()->frameMargins()` is now non-null while `frameKnown_` is still false. The second placement therefore depends on a Move or Resize event arriving after the window manager reports the frame. Often no such event comes, so the frame-aware placement never runs. If one does come, it is probably the user's own first drag, and the window would snap back to the centre.

I want to place the window once on the Show event, when the toolbar has its final width. Then, if `frameKnown_` is still false, I watch for the frame directly. Qt gives no signal when frame margins change, so I poll. A `QTimer` parented to the form checks every `FrameWatchInterval` ms whether the handle's frame margins are non-null. When they are, and the window is visible and in `Qt::WindowNoState`, it places and applies the frame once more. The timer deletes itself once the frame is known or after `FrameWatchLooks` looks, so it never runs for ever. Move and Resize no longer trigger placement at all, so moves made by the user are left alone.

Edge cases: if the frame appears while the window is maximised or hidden, the watch stops without placing. A window that never gets a frame is checked `FrameWatchLooks` times and then left as it is. The header needs a declaration for `WatchForFrame`. A test should simulate margins arriving late, after several timer ticks, and check that the window ends up centred with its frame inside the available area. It should also check that the timer goes away after it finds the frame, and that a later user move is not undone.